Some chainage displays write stations before zero as "K0-153.100", or as "K-1-846.9" further back, but reading chainage text does not yet accept that notation. Tables also treat such cells as plain text, so they are not right-aligned or counted as numeric columns. I want every chainage text the program writes, in each display form, to read back as its chainage. Malformed texts such as "K1-200", "K0--5", "K0-1000" or a bare "K-" must still be rejected, so nothing typed or pasted is misread.

readChainage accepts bare metres and the "K<km>+<m>" form, including negative kilometres such as "K-1+998.500" meaning -1.5. The round-trip test only covers kPlainForm. The design form and the report stake form are never checked against the reader. The table code decides whether a cell is a chainage by looking for a leading 'K' and a '+'. A cell like "K0-153.100" therefore fails that check and loses right alignment. That is probably how these forms escaped notice.

I'll teach readChainage the minus-separated notation. "K0-153.1" means 0 km less 153.1 m. "K-1-846.9" means -1000 less 846.9, giving -1846.9. The k is case-insensitive and a space may follow it, as the reader already allows with '+'. A minus after a positive kilometre makes no sense, so "K1-200" stays invalid. Metres of 1000 or more stay invalid on either side, so "K0-1000" is rejected just as "K12+1000" is. A doubled sign and an empty "K-" are rejected too. On the table side I won't add another '-' check to the '+' test. Flush-right and numeric-column detection will ask readChainage whether a 'K' cell is a chainage, so tables and parser cannot drift apart again.

The test should list the new readable texts and the new rejected ones. It should round-trip every form, kPlainForm, kDesignForm and kReportStakeForm, over values around the boundaries. Those values include -153.1, -999.9996, -1000.0 and -1846.9. -999.9996 matters because rounding to three decimals could produce a metre part of 1000, which the reader rejects. If that fails, the writer needs a look too. On failure the test should print the written text, so it is clear which side is wrong.